The file picker reads the folder from disk on every keystroke in the name box and on every change to the search pattern. It should read the folder once when a folder is chosen, and let typing only narrow the names already read. It should read the folder again when the picker is activated or shown after another window had the focus, so files made elsewhere in the meantime still appear.

Today BrowseForm::refreshFiles both lists the folder through namesIn and fills File1. Two of its callers run on typing. The Text1 textChanged handler calls it after setting pattern_. The eventFilter calls it on every KeyRelease in Text2, with the typed text plus "*.*" as the pattern. So each keystroke rescans the folder. A name box that is supposed to narrow a list instead re-reads it.

I'll split the work in two. refreshFiles will read the folder into a stored files_ list and mark the listing as done. A new showFiles will refill File1 from files_, filtered by pattern_ and capped at kMaxListEntries. The typing paths will call only showFiles. I'll not add a file-system watcher: a rescan on WindowActivate, and in showEvent, is enough for a modal picker, where a file usually appears because the user switched to another window. A listed_ flag, cleared on WindowDeactivate and Hide, keeps repeated activations from rescanning when nothing could have changed.

Dir1_Change presumably still calls refreshFiles, so picking a folder reads it at once; I still need to check that. The test should pin down three things: a file made after setFolder does not appear while typing "a" or setting "*.seq"; the filtered results are a.seq alone, then a.seq and b.seq; and a deactivate/activate pair brings in ab.seq.